When I save my sequence-editor edits to a file with Save but do not Apply them, the program still treats them as unsaved. File > Edit alignment, File > Open, File > Exit and closing the main window all ask again whether to save the alignment to a file before it is replaced or the program ends. That question is noise when the file already holds exactly what the editor shows. It should stay quiet for edits a save already holds, and ask again once I edit after that save. Cancel should still keep the scene and the edits.

Today the question before a scene change or exit is tied to whether the editor's edits are applied. While the Apply button is enabled, File > Exit, the close box, File > Open and Edit alignment all offer to save. Yes saves what the editor shows, No drops the edits, and Cancel, or a save that did not happen, keeps everything. Save writes the shown alignment to a file but does not apply it, so Apply stays enabled and the question keeps coming. Apply staying enabled is correct. The fault is that "unapplied" and "not in any file" are treated as the same thing, and the question only needs the second.

I don't want Save to clear the unapplied state. Saved is not applied, and the Apply button must stay enabled after a save so the user can still hand the edits back to the scene. I plan to record what a successful save held, probably as a marker of the editor's state at that moment, and ask only when the current edits differ from it. Whatever the marker is, it must move only on a save that actually wrote the file. A cancelled chooser, a declined overwrite or a failed write must leave it where it was.

Edge cases follow from that. An edit made after the save makes the edits unheld again, so the question returns, and its Cancel must still keep the scene and the edits. A save answered No at the "already exists" question holds nothing. Edit alignment right after a good save should proceed silently and read the alignment anew. Apply then becomes disabled because the editor shows the fresh alignment, and the edits live on in the saved file.

The save-chooser hook, m_chooseSeqPanelSaveFile, also gains a parameter. Its callers now pass an extra string between the caption and the filters, probably the folder the chooser should open in, since elsewhere the chooser is meant to open in the folder of the file read. Every test lambda in this file that stands in for the chooser needs the new signature. The Esc test builds a real QFileDialog from the caption and filters, and it can ignore the new argument and keep opening in m_dir.

Another existing test relied on the old behaviour: the sequence-editor program test saves and then expects the offer to save at ClearScene. With the fix, that offer only comes if there is an edit after the save. That test needs an extra drag after its first save, plus a check that the file written at ClearScene carries that later edit rather than the first save's contents. The header comment of this file should also say that edits a save holds are kept in its file and asked about no more.

The new test here should pin down the whole sequence. Save the edits through the chooser and confirm the chooser was called once and the file holds them. Confirm Apply is still enabled. Trigger Edit alignment and expect no messages at all, with Apply now disabled. Then make an edit and save again onto the existing kept.fasta, where the default No declines the overwrite. Make a further edit so Apply is enabled. Finally trigger Edit alignment under a Cancel answer, expect the question "Save it to a file before it is replaced?", and expect Apply to still be enabled afterward.